Three schema modules each carry their own copy of the code that asks the database catalogue whether an index, table, trigger, extension or column exists. The copies have already drifted apart. One PostgreSQL index lookup lower-cases the name and another does not. The schema code also passes a list of values where the others pass one name. I want a single shared set of these checks that the schema, appointment search and customer table code all use. They should give the same answer for the same object, fold PostgreSQL names consistently, and still throw MirvoError when a catalogue query fails.

Right now the schema file defines its own catalogueHas, which takes a list of bind values, plus hasIndex and a PostgreSQL-only hasColumn. hasIndex queries pg_indexes with the name lower-cased on PostgreSQL and sqlite_master otherwise. hasColumn queries information_schema.columns with the table and column lower-cased. The search index file has a second catalogueHas with a single value, along with hasSqliteObject, hasPostgresIndex, which lower-cases, hasExtension and hasIndex. The customer tables file has a third copy, and its hasPostgresIndex binds the name unchanged. PostgreSQL stores unquoted identifiers in lower case. So if trigramIndex returns a mixed-case name, that check probably never matches. hasCustomerSearchIndex would then report the index missing, and the SchemaStep would keep treating the step as not done.

I'll move these into one shared Catalogue unit with hasIndex, hasColumn, hasSqliteObject and hasExtension, and include it from all three files. I'm not adding a fourth local helper or keeping the per-file names. The schema file's catalogueHas with a value list is the more general form, so the shared query runner can take a list and the single-name checks can wrap it. Callers that used hasPostgresIndex only on the PostgreSQL path can call the generic hasIndex, since it branches on isPostgres and lower-cases there. SQLite lookups keep the name exactly as given, because the sqlite_master comparison uses it unchanged. The statements stay as they are now, and a failed prepare or exec still throws MirvoError.

Edge cases: hasColumn stays PostgreSQL-only, and firstRowOrder still returns rowid on SQLite before it ever calls hasColumn. hasSqliteObject interpolates the type into the SQL. Callers only pass the fixed literals "table", "trigger" and "index", and that should stay so.

Tests should check several things. On PostgreSQL, hasIndex finds a mixed-case index name created unquoted, which covers the customer trigram case. hasColumn finds the id column after the SERIAL step and returns false before it. hasSqliteObject tells tables, triggers and indexes apart by type. A broken catalogue query throws MirvoError. Running the upgrade twice should skip every step the second time.